The serial port abstraction cannot drive the DTR and RTS modem lines or send a break, so boards that enter and leave their bootloader through that reset wiring still need a manual reset. The port needs line control, and traces for bug reports should record every line change, including refused ones.

The Port interface offers rates, purges, error clearing, reads and writes, but no modem-line or break control. Boot-entry sequences need that control. Since the interface gains SetDtr, SetRts and SetBreak as pure virtuals, every implementation has to follow. That means the termios and Win32 ports, the wrappers and the test fakes. TracingPort should not just forward these calls silently. It should note each one the way it notes a rate change, naming the line, "on" or "off", and adding "refused" when the inner port returns false. The call's result has to pass back through unchanged.

In this test file the fake inner port has to implement the three calls. I give it a DTR flag that it records, an RTS that returns false to mimic a port without line control, and a break that succeeds. The test then checks three things: that SetDtr(true) reaches the inner port and returns true, that a refused SetRts(true) returns false, and that the trace goes on after the rate line with a DTR-on note and an RTS-refused note, each carrying the next timestamp.